Copying and pasting departments and products, and searching the catalogue, are still listed as unimplemented, along with their command buttons. A user who wants to reuse a product in another department, or duplicate a department, has to retype everything, and cannot find a product by search. These commands should work like the others. A product copied from one department and pasted into another should show up on that department's page when the site is built.

The nonRealizzati list names the menu entries and command buttons that are treated as not yet done. Today it still holds mnuCopiaCat_0, mnuCopiaCat_1, mnuCopiaArt_0, mnuCopiaArt_1 and mnuRicerca, plus button(5), button(6), button(11), button(12) and button(21). Once the copy, paste and search handlers exist, and search opens its window through frmMain::mostraRicerca, these names have to come out of the list, or the commands stay blocked. The comments for departments and products need trimming to match. Buttons 5 and 6 are product copy and paste, as the new test shows. Buttons 11, 12 and 21 are probably the department copy and paste and the search button, but I will check that mapping against the button table before removing them. Pictures, variants, price changes and the rest stay on the list.

Paste changes the current record without a reposition, so FieldBinder also has to refresh on DataSource::updateControls. Otherwise the boxes keep showing the old product. The test I'm adding selects ACC001 in Accessori, clicks cmdButton_5, switches to cat002 and clicks cmdButton_6. It then checks that the current product's catID is cat002 and that no message was raised. After a build, it checks that the product is listed on cat002.php after the product that was selected. To share the Accessori setup with the existing insertion test, I will move it into a helper. That helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a reference.